Whether preferences are read and kept is decided deep inside each feature by checking the demo environment variable. So the censor list, the quick-cut memory, the captions and similar parts all test whether the demo folder is set. Their tests have to set and unset that variable around each check, and demo concerns leak into ordinary code. The wanted outcome is that the choice of whether preferences persist is made once, at launch, and carried by the preferences object. The censor-list reader should then take just the preferences, and its tests should need no environment tricks.

Right now CensorSettings::list has an overload that takes a QSettings and a boolean demo flag: with true it returns an empty CensorList. The Preferences overload checks TRIMORA_DEMO_DIR itself. The tests show this: one passes a default-constructed QSettings with true or false, and another sets TRIMORA_DEMO_DIR to an empty string to expect an empty list. Every feature asks the environment on its own, and the tests depend on global process state.

I want the decision made at launch. DemoDriver::launchOptions reports storesPreferences and can fix some values ahead of time. From then on, a Preferences object that keeps nothing stands in for the demo, created with Preferences::unstored(). A reader like CensorSettings::list then just reads what is there. An unstored instance has nothing to read, and the same logic covers quick cut and captions without any branch. I am dropping the QSettings-plus-flag overload rather than keeping it alongside. The boolean just repeats the environment check, and leaving it would give the demo a second path.

The first test now builds a real Preferences on a settings.ini inside a QTemporaryDir. It checks that an empty store gives an empty list and that both keys are parsed fresh: "Heck, darn;  Gosh" becomes three lowercased words. It also checks that removing censor.allowed empties the allowed list. For the unstored case, the test sets censor.extra on an unstored instance and expects an empty list, which pins down that values written there are not read back. The env-var block in the typed-list test goes. QSettings is no longer needed, and <memory> is needed for the unique_ptr. Other callers that passed the flag probably need a look.